The drop-state tests define a recording drop-target helper whose generic name can clash with, or be confused for, another recording drop target in the test suite. It needs a name that says what it records (keys and effects) so the test builds and reads unambiguously.

The helper TRecordingDropTarget is a test double implementing IDropTarget_NRC. It counts references and collects the calls it receives, along with their keys and effects. Its comment says as much. The name, though, only says "recording", and that is generic. Another test in the project probably defines, or is about to define, a class with the same name. Classes with external linkage and the same name in two test sources can break a unity build or quietly violate the one-definition rule. Even without a clash, a reader cannot tell this double apart from other recording targets. I need to check the rest of the suite for the actual conflict.

I prefer a rename over wrapping the helper in an anonymous namespace. A more specific name, TKeyRecordingDropTarget, fixes the collision and also documents the focus on keys. Both uses in ShellDropState's drop test have to follow: the main target and the one that takes the drop before the failing refresh. The behaviour stays the same, so the existing assertions should pass unchanged. The point of this change is a clean build with no duplicate symbol.